Today the main window does not appear until the web engine has loaded, and even a second copy that only shows its "already running" box seems to pay for it. The window should appear at once, with the result page following once it is on screen. A right-click on the page must still open the tray's popup menu.

Right now CppWebBrowser1 is a QWebEngineView built with the form, so the window waits on the engine before it can show. I want the form to hold a plain placeholder widget, CppWebBrowser1Placeholder, and have ResultPageView start the engine once the window is exposed. The web view then fills the placeholder, and CppWebBrowser1 becomes a pointer that stays null until engineStarted fires. This file's right-click filter in AppMessage checks CppWebBrowser1->isAncestorOf(widget). Before the engine has started, that would dereference null. I could guard for null, but checking against the placeholder is simpler. It covers the view and all of the view's child widgets, and it is never null. The QWebEngineView include can go, since this file no longer names the type.

The header needs a forward declaration of QWebEngineView, plus the nullable member. Tests should not touch CppWebBrowser1 straight away. They should wait for it, check that a child named "CppWebBrowser1" ends up under the placeholder, and check that a second copy shows its box before the web engine library is mapped.